Automata with more than ten states get a poor drawing: the fixed placement pattern only holds that many, so larger automata, such as big minimal automata from the expression pipeline, probably come out with states crowded or overlapping. Larger automata should get a readable arrangement with every state kept apart.

Today `ArrangeAll` places every state with one spacing from `Spacing` into its fixed pattern, whatever the count, and then curves the transitions. Past `kFixedPatternStates`, which the header comment puts at ten, the pattern gives out. I hand such automata to a private `ArrangeLarge` and let it call `PlaceWithGraphviz`. That call only happens up to `kForcePlacedStates`, because force placement gets costly on very large automata. The library can also fail. Stretching the pattern would not solve this, so in both cases I fall back to a square grid. It has ceil(sqrt(n)) columns, starts at 100,100 and uses twice the normal spacing. States go in stored order with the initial state first, and then `ComputeCurve` runs for every transition so the curves match the new positions.

The header comment and the new include in the source file need updating. Tests should pin down several things. An automaton of exactly ten states still uses the pattern. Eleven states go through the library. Above the force limit, or when placement fails, the grid gives every state a distinct position with the initial state at 100,100.